A grid effect set on a render texture (and likewise on sprite or particle batch nodes) is ignored today: the node draws straight to the screen instead of being captured and distorted through the grid. Render textures should honour an active grid the same way ordinary nodes do.

Right now VXRenderTexture::visit pushes the matrix, transforms, visits its sprite, draws and pops. It never asks the node's grid anything, so an active grid on a render texture has no effect. The base VXNode::visit is gaining a capture step around the draw through gridBeforeDraw and gridAfterDraw. The render texture overrides visit, so it has to call these itself. I do the same in the sprite and particle batch nodes.

I pass withAncestors as true. The grid's projection replaces the model-view, and the render texture's sprite draws in the node's own space, so the ancestors' transforms must be reapplied after the capture begins. I keep the returned Ref in a local for the whole visit, as VXNode::visit does. That way, if a draw replaces the grid, afterDraw still reaches the hook whose capture began. The capture starts before transform(), and transform() skips the camera while a grid is active. The capture must also end before popMatrix. Without a grid, gridBeforeDraw returns nullptr and gridAfterDraw does nothing, so visit behaves as before.

A test should pin down three things. An active grid on a render texture gets beforeDraw and afterDraw exactly once per visit. An inactive or absent grid leaves the output unchanged. An invisible node touches neither.